The command-line tool's `--digits` option cannot produce text that loads back to exactly the same doubles. Results saved and read back again lose bits. Users need a `--digits exact` choice that writes the shortest text which reads back bit for bit. Numeric values should keep working as they do today.

Right now FormatterFrom parses `--digits` with ParseInt. It rejects anything outside 0..99 with a message claiming that 0 selects "the shortest exact form". That claim is wrong: 0 gives the general form with up to 15 significant digits, which does not round-trip every double. The formatter now has a RoundTrip setting that prints each number in the shortest text that loads back to the same value. So I check for the literal string "exact" before parsing an integer, and set RoundTrip on the formatter instead of NumberOfDigit. I choose this over giving 0 a new meaning because that would silently change existing output.

Every other value still goes through ParseInt and the 0..99 bound, as today. The error text must describe 0 correctly and also mention 'exact'. The help text probably needs the same wording. Tests should pin down four things. Output from `--digits exact` loads back equal to the computed matrix. That output matches ToString with RoundTrip plus the trailing "\r\n". The help mentions `--digits exact`. A value of 100 is rejected.